Parsing a backup runs a second, full walk of the document to find lone surrogates whenever the JSON text holds any escape of a surrogate. That includes ordinary, valid surrogate pairs, such as an emoji written as two escapes. Such backups are common, and for them the walk costs about as much again as parsing while never finding anything. The full walk should run only when the text could actually hold a lone surrogate. Backups that do hold one must still be rejected with the same error and path as today.

Today `BackupCoding::parse` parses the object and then calls `holdsSurrogateEscape`. That function steps from backslash to backslash, moving two bytes past each one so an escaped backslash is never read as the start of a new escape. It returns true as soon as a backslash is followed by `u` and a `d` or `D`. Any such hit sends the whole document through `findLoneSurrogate`, which is what finds the path for the error. So a well-formed pair like a high escape followed by a low escape triggers the walk just as a lone half would, and the byte check is no help for text full of escaped emoji.

I'll keep the byte pre-check but teach it what a pair looks like. I considered dropping the pre-check and always walking, or making the walk itself cheaper, but the walk is what reports the path, and the bytes are far cheaper to scan. Since the text has already parsed, every `\u` escape has its four hex digits. The third character (`d`, either case) and the fourth tell whether the escape is a high half (8 to b) or a low half (c to f). I'll put that in a small helper that returns none, high or low, bounds-checked so a short tail reads as none. Folding case with `| 0x20` leaves the digits 8 and 9 unchanged and lowers the letters.

In the scan, a high half that is not followed six bytes later by a low half is lone. A low half met on its own is lone too, because the low half of a real pair is skipped together with its high half. After a pair I advance past both escapes, so a lone low right after a pair is still caught. False positives cost only the walk, but a false negative would let a bad backup through, so that is what tests must guard against. They should cover a pair alone (accepted, and ideally without the walk), a lone high and a lone low, high followed by high, a high at the end of a string, uppercase hex, a pair followed by a lone low, and an escaped backslash before `ud800` text, which must not count. The comment in `parse` also needs updating to say why the walk is gated.